Lowering exchange epochs spends too much time on allocation. Each tile's finished program sits in a node-based ordered map, so every participating tile costs a separate node allocation. Lowering should get cheaper, especially for wide fan-outs. Results must keep ascending tile order with no duplicate tiles, and equality comparison must keep working.

Today LoweredExchangeEpoch holds tile_rows as a std::map from logical tile to its word vector. Each participating tile adds a tree node on top of its program's own buffer, and lookups walk pointers. Lowering already sees tiles in a fixed order, so it probably never needs the map's keyed insertion. I'll swap in a sorted vector of (tile, words) pairs under a named alias, TilePrograms. The comment will state the invariant: ascending tile, no repeats. That keeps the iteration order callers already see, and defaulted operator== still compares element-wise. I considered an unordered flat map, but it would lose the ordering and make comparisons order-dependent.

The header swaps <map> for <utility>. The lowering code has to append tiles in ascending order, and I still need to check that no tile is emitted twice. The worked-example test compares against a map literal today. I'll convert that literal to TilePrograms, which pins both the content and the ascending order of the programs.